The JSON header offers two forms of decodeString: one returns a fresh std::string, and the other fills a caller's buffer. The returning form quietly allocates on every call, including in hot loops over object keys. Production code should have only the buffer-reusing form, while tests can keep a convenient helper.

Today the header declares `std::string decodeString(std::string_view)` next to `void decodeString(std::string_view, std::string&)`. The source implements the first by building a local string and calling the second. Because the convenient form is the first one anyone reaches for, callers like `membersOf` and the fuzz checks allocate a new string for every key or value. That happens even where a reusable buffer or `decodeStringView` would do. I'll drop the returning overload entirely and fold its documentation into the out-parameter declaration. I won't keep it under a different name, because then it would still be available to production code.

Production callers switch to declaring a local string and calling the two-argument form. Test code and the simulator's test support still want an expression that yields a value. For those, I'll probably add a `testing::decodeString` in a test-only support header and include it wherever the old call was used. The existing DecodeString tests should keep their expectations unchanged and go through the test helper. They should still check that `decodeStringView` agrees with it, so the decoding behaviour stays pinned down.